When `lower` is given a schedule together with `--graph`, it already rejects a graph whose tensor or operation counts don't match. It still accepts a graph with the same structure but different shapes, such as the encoder built with another `--sequence`. The report then silently mixes two graphs. Such a mismatch should be refused as a usage error, and the message should name the offending tensor, its shape, the expected per-tile size and the size the schedule holds.

Right now the graph-reading function checks that the graph agrees with the schedule only by counts: tensors, ops and layouts. An encoder graph built for sequence length 16 has exactly the same ids as one built for the schedule's length, so it passes those checks. Shapes are never compared. I have the schedule's home allocations to compare against. For each allocation of kind Home whose tensor index is in range, I compute the tensor's local share under the schedule's layout with `local_bytes_u32`. I align it with `align_u32_checked`, treating an alignment of 0 as 1, and require the result to equal the allocation's size. Comparing sizes this way checks exactly what the schedule committed to, without recomputing the whole layout.

Both helpers can overflow. In that case the expected size is empty, which counts as a mismatch, and the message says "more than 2^32". The failure goes out through the usual "Usage" path. The message shows the tensor's name through `terminal_text` next to its id, the shape, the tile count and the allocation's tile and size. A test should build the encoder graph with `--sequence 16`, lower it against the existing schedule, and expect exit code 2 with the full message text for tensor input (0).